The command-line front end's sources don't follow the project's formatting rules. Several long expressions run past the column limit or wrap by hand in ways the formatter would not produce. Examples are the JSON object built for each port in the search results and the error thrown when the settings file can't be read. The code should be brought in line with the formatter so later edits produce clean, reviewable changes. Behaviour, output and messages must stay exactly as they are.

In RunSearch, each PortSearchResult becomes a QJsonObject with port, state, baud, speedIndex, device and error fields. Its initializer list is wrapped by hand, with the conditional expressions split across continuation lines and their second branch aligned under the question mark. In Run, the usage_error thrown when ReadStoredSettings fails is also hand-wrapped: the FormatText call for IDS_CLI_SETTINGS_UNREADABLE sits on two lines, with line.command aligned far to the right. The formatter would lay out both differently, so any edit near them drags in unrelated whitespace churn. The neighbouring CLI files have the same problem: the option table, the JSON identity builder, the image writer and the CLI tests.

I'll reflow these spots the way the formatter wants rather than tweak them by eye. For the QJsonObject, each entry goes on its own line, and the long ternaries for baud, device and error break after the key. For the throw, the arguments move to a fresh line after the opening parenthesis. Only whitespace and line breaks change. The kStates table, the found/here logic, the JSON values and the null-versus-value choices all stay the same, and so does the message passed to usage_error.

No new test is needed because nothing observable changes. The existing CLI tests should still pass untouched apart from their own reformatting. That includes the search output and JSON shape checks, and the settings-file test. One more formatter run afterwards should report nothing left to change.